Opening a folder with a very large number of pictures (say 100,000) makes the file list slow to fill, because every picture becomes a row inserted one at a time. Those rows also hold pointers to entry names, which go stale whenever the entries are re-read or freed. I want the list to come up quickly in huge folders and keep working as it does now: sorting, opening, selecting and type-ahead search. I also want callers to be able to learn about the sub-folders found while the folder is read.

Today ReadFolder enumerates the pictures and sorts them. FillRows then inserts one list-view row per entry, storing the entry's szName as the row's lParam. FillRowText gets the entry back from that pointer with offsetof, and DeleteRowByName finds a row by its name. The cost grows with the number of entries even though redraw is turned off during the fill. Because every row carries a pointer into the entry list, the rows have to be refilled after any change that moves or frees entries. Opening a row also goes through the row's text and then PictureByName.

My plan is to make the list owner-data (LVS_OWNERDATA). Row n becomes entry n in the numbered order that already exists for PictureByIndex. FillRows then only sets the item count. PictureOfRow maps a row to its entry and returns null when the row is out of range, which also avoids a look-up walking the whole list. FillRowText answers with text and icon by row index. The new FindRow answers LVN_ODFINDITEM so type-ahead keeps working. DeleteRowByName has no meaning once there are no stored rows, so it goes, and its callers need a look. Before the count is set I still clear the rows, because an owner-data list otherwise keeps its old selection across a new count. OnListItemChanged must allow for item -1 and LVN_ODSTATECHANGED ranges. OpenFromList can take the entry straight from PictureOfRow.

ReadFolder gains an optional SubfolderSink and context that are passed through to EnumeratePictures. They default to nullptr so existing callers still compile. Tests should check that the row count equals the number of pictures after a read and after a sort, that row n shows entry n's name and type icon, that PictureOfRow returns null for -1 and for the count, that type-ahead finds a name by prefix, and that nothing stays selected after a refill.